When the raw-data log's file name has no "[AB]", only port A's bytes are written. If port B is open at the time, its data is silently not logged. The user should be told once, on the status line and in the error log, that port B is not being recorded.

Today TRawLog::Start builds a plan from the file choice. When the name carries no "[AB]", plan.B stays empty, and WriteStreamDataRoh keeps only side A. The rule itself is right, because stored names must keep their meaning. The trouble is that nothing tells the user port B's bytes are dropped. Start can't know whether port B is open, so the caller has to pass that in. I'm adding a defaulted portBInUse parameter so existing callers keep working. The window passes ports_->PortB().Opened() both on user start and on restore. I'll set the warning only when opening succeeds, and the notice goes through DeliverLogNotices just like errors do.

The warning isn't a failure. So it needs its own Warning field in TLogNotices and a StatusLine hook, and both delivery paths must send the same text. The test should pin down several things. A plain name with port B in use gives exactly one status message mentioning "[AB]", plus one error at location 19 with the same message. The file holds only A's bytes, "ac". A restart with port B closed adds nothing, and neither does a name containing "[AB]".